Names that come from users, models, projects and configuration files go into console lines and dialog boxes exactly as stored. A class, category, document, file or region name with a newline, tab, escape sequence or broken UTF-8 can split a message, fake a second line, or garble the console or dialog. Config syntax errors echo the raw line. Long names are shortened in code generation but are otherwise printed unchanged. Every message that shows such a name should show it in a readable, unambiguous form. Long names should still be cut cleanly, so one odd name cannot corrupt what the user reads.

Today the code generation file has its own helper, `Shortened`. It takes a text (or empty via `TextOr`), and when it is over `max` bytes it steps back past UTF-8 continuation bytes and appends "...". It is used with `kShownName` for class names, base file names, backup paths and config extension values. That only limits length. Control characters, newlines and invalid bytes pass straight into `ConsolePrintf`, `xvt_dm_post_ask` and the failure texts collected by `DVBchGenRun`. Many other messages, such as `NotModifiable`, the "was not written by Generate Code" prompt and `KeepLostRegions`, print the name with no treatment at all. The same pattern repeats in the project manager, the repository records' `Dump` output, `DVPrjData`'s delete, rename and reservation dialogs, and `DVConfig::Read`'s syntax errors.

The cause is that each call site decides for itself how to print a foreign string, and almost all of them decide to print it raw. I want one shared routine in foundation, `QuotedText`, that renders a name for a message. It probably escapes anything unprintable and optionally takes a byte limit that replaces `Shortened`. Every site that interpolates an outside name then goes through it. Extending `Shortened` locally would not work, because it lives in an anonymous corner of the code generator and the other files need the same treatment. Escaping at each call site would drift, as the length cut already has. Judging from the extension message, which wraps the value in its own `"..."`, `QuotedText` should not add quote marks itself. The messages that already print `\"%s\"` keep their quotes around the rendered text.

In `DVConfig::Read` the syntax messages used `%.*s` with a length and a pointer into the line. I need a small helper that takes those same bytes up to any NUL (via `strnlen`) and passes them as a `std::string_view` to `QuotedText`. One edge case: printf treats a negative precision as if none were given, so the old code could print the whole rest of the line. The helper treats a length of zero or less as empty, which is the honest reading of "the first length bytes".

For the final console output in `~DVBchGenRun`, each stored failure text is printed. Those texts can contain an internal "\n" that joins the class message to its reason. I plan to switch to `ConsolePutLine` on the prefixed string instead of a printf format. I still need to confirm how `ConsolePutLine` handles the trailing newline and any embedded ones, so the output keeps the same line breaks it has now.

Other edge cases. `KeepLostRegions` passes an empty label for unlabelled regions, so I need `QuotedText` of an empty string to stay empty rather than print a visible empty marker. The kept-name path builds `base` once and reuses it three times, which is fine because it is already rendered. The length cut must still never split a UTF-8 sequence. Escaping can make a name longer than its raw bytes, so I should check whether the limit applies before or after escaping, and keep `kShownName` at 60 either way. I also want to confirm that `QuotedText` accepts `std::string`, `const char*` and a string view, since the call sites use all three.

Tests should pin down the following. A class, category or file name containing a newline or control byte prints as a single escaped line in the console and the dialogs. A name over 60 bytes is cut at a character boundary with a visible mark. Plain ASCII names come out unchanged apart from the surrounding text. A config syntax error on a line with a NUL, or with a zero length, echoes only the intended bytes. An unlabelled lost region adds nothing after the region name.